Several test and benchmark sources are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter therefore rewraps them, and that noise clutters unrelated changes and any check that expects formatted code. The wanted outcome is that these files are exactly formatter-clean, with no change to what any test or benchmark does.

The site tests are a case in point. The initializer list of sites in StraightOverhead breaks after the third cSite. The ISS orbit in RangeVectorAndRangeRate opens the cElementSet call on the first line and puts the name and the first TLE line on a continuation line below, with the second TLE line on a line of its own. The formatter wants something else in both places. The site list should break after the second cSite, so it becomes two cSite values per line. The orbit should break right after cOrbit's opening parenthesis, with cElementSet on the next line and the later arguments aligned under its first argument.

The other touched files follow the same pattern. The deep-space sets, the TLE text concatenation and the CpuNow one-liner in the benchmark all get rewrapped. Each of these edits only moves whitespace and line breaks. The string literals matter most here: each TLE line is a single literal and must stay byte-identical, because its column layout and checksum are what the parser reads. So I let the formatter wrap only around the literals, never inside them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.